The DXF reader does not handle coordinates and other numeric values that are not wholly finite numbers, such as "nan", "inf", "1e999", "1,5" or "2.5abc". Such values should never become geometry. Each entity holding one should be dropped: a bad vertex drops its whole POLYLINE, and a bad entity in a block definition leaves that block. The entities around it must stay. In the HEADER, a bad value should only be left unstored, and the variable keeps what it held. The file should get one stderr line that counts the bad values, gives the line and text of the first with its reason, and says how many entities were dropped.

The existing reader tests cover blocks, insertions and truncated files, but nothing covers a value that is not a plain finite number. The reader probably converts group values with a lenient conversion. That conversion would turn "2.5abc" into 2.5, "1,5" into 1, and let "nan", "-nan", "NaN" and "inf" through as non-finite floats. Those values would then reach the geometry, the extents and the block contents, and nothing would be said. I want one defined behaviour and one summary line, matching what the track reader already prints, for example "bad.vec: 4 bad values, first at line 4 ("nan" not finite); …".

I drop the entity rather than replace the value with zero or a neighbour's value. A LINE, ARC or 3DFACE with one invented coordinate is plainly wrong geometry, and there is no sensible neighbour to carry a value from, as the track reader can. A vertex does not stand alone, so a bad VERTEX takes its whole POLYLINE with it, up to SEQEND. Inside BLOCKS, the entity leaves the block definition, but the block itself stays, so an INSERT can still find it. In HEADER nothing can be dropped. The value is simply not stored: $EXTMIN keeps its good X of -1 while Y stays 0, and $ANGBASE keeps its earlier 12.

The message has to tell three failure kinds apart: "not finite" for nan and inf spellings, "not a number" for trailing text or a comma decimal, and "out of range" for 1e999. Each bad value is counted, but an entity is counted once. So a LINE with two bad values and an ARC with one make "3 bad values" and "2 entities dropped". Singular and plural must both read right. The first value in file order is the one named, with its 1-based line number. When only header values were bad, the tail reads "none is stored" in place of a dropped count. When a file has both a bad header value and a dropped block entity, there is still one line, and it names the header value because that comes first.

In the reader I still need to look at where group values are converted. Every coordinate code (10–39), radius and angle codes (40, 50), the extrusion codes (210–230) and LWPOLYLINE points should probably share one checked conversion. The tally then has to live across sections so that a single report can be printed at the end of the read.

The test builds each bad entity between two good LINEs, with start X of 1 and 2, inside ENTITIES. It checks that read still returns 0, that the default layer holds exactly those two LINEs, and that stderr matches the expected line exactly. To find the line number, it counts the newlines before the token in the generated text, which needs std::count from <algorithm>. It then checks the mixed HEADER-plus-BLOCKS file. That block should keep one entity and lose the bad LINE. Last, it checks a HEADER-only file, where a bad $ANGBASE leaves DXF_reader::angbase at its earlier value.

The cases are spread on purpose: a LINE end, an ARC radius, a 3DFACE corner, an LWPOLYLINE point, a POLYLINE vertex, an extrusion and an INSERT point. Each is a different path through the reader that could skip the check.